PNG pictures are currently decoded only through Qt's image reader. We want PNG files read by the application's own decoder, falling back to Qt whenever that decoder cannot handle a file. The pixels must stay identical to what Qt's reader gives, and tests need a way to force the Qt path so the two results can be compared.

Today decode_picture checks that the file is complete, sends JPEG data straight to read_jpeg, and leaves every other format, PNG included, to the Qt-based code further down. I want a PNG path next to the JPEG one, a call to read_png with the mapped data, the file size and keep_grey. Unlike read_jpeg, read_png can refuse a file. It returns an empty Mat for damaged data, libpng warnings, a transparent colour in grey of 2 to 8 bits or in 16-bit RGB, or data that is not PNG at all. So the branch returns only a non-empty result and otherwise falls through to Qt. That fallback is why I keep Qt instead of replacing it.

To check that the two paths match, I add a defaulted own_png parameter to decode_picture, so existing callers keep the new path. I also add read_picture_through_qt in imageio_detail, wrapped in with_memory_guard like the public readers. Tests should compare it against read_picture and read_picture_keeping_grey on PNG files. They should cover 8- and 16-bit grey with keep_grey on and off, RGB, palette, files with a transparent colour, and truncated or corrupt files that must still fail or fall back the same way.